The backtest tests call the project's row-query helper as plain `testing::query_rows`. That name is fragile next to googletest's own `::testing` namespace: whether it resolves depends on which headers and namespaces are in scope, so a small include change elsewhere can break these tests. I want every call in this test file to name the project's helper unambiguously. The synthetic population's hazard and follow-up tuning is also being reworked, and these backtest tests must keep checking the same outcomes against it.

Most assertions in this test file go through one helper, `testing::query_rows(con, sql)`. It returns the result rows as `Lines`, which are compared to literal vectors such as `{"'2404' | True", ...}` or `{"4 | 0"}`. The file also uses googletest, which defines its own top-level namespace `testing`. A bare `testing::` lookup therefore works only while name lookup happens to land on the project's `tarvo::testing` and not on `::testing`. That probably holds today because of how the file is wrapped or which using-directives are active, but it is an accident of scope and not something the code states.

The most direct fix is to write `tarvo::testing::query_rows` at every call site: the ml, eus and yis AUC checks, the shuffled-outcome check, the schema checks on `information_schema.columns`, the row counts, the per-firm category checks, the `n` lambda that counts TP/FN/FP per table, and the check in the too-little-history test that no `backtest%` tables remain. I could instead add a namespace alias or a using-declaration at the top of the file. That would be shorter, but it adds another layer of name resolution that a reader has to trace. Full qualification is explicit and leaves nothing to lookup rules. The longer lines make the continuation indentation of the multi-line SQL strings look a bit off. That is cosmetic and I leave it alone.

Alongside this, the synthetic population is being retuned. `kStressShare` goes from 0.10 to 0.12, `kHazardBase` from -6.0 to -6.5, and the `hazard_logit` coefficients on climb, risk growth, overdue days, zero-check warnings and CISS flags all increase, while the gaussian noise weight drops from 0.8 to 0.7. `follow_up_start` now puts a firm's entry in the newest period with probability 0.3 instead of 0.6, so more follow-up entries land earlier in the history. The header comment about the share of firms with a stress episode changes from one in ten to one in eight to match. These constants shape the data these tests read. It is worth noting, though, that the planted-signal test builds its own data with an overdue-days signal, so how much the generator change reaches it still needs a look.

The assertions themselves stay as they are. The planted-signal test still expects `backtest_ml` AUC above 0.75 in periods '2404' through '2407'. It expects every `backtest_eus` AUC between 0.4 and 0.6, four `backtest_yis` rows with no AUC, and the three models measured on the same firms and outcome counts. The shuffled test still expects four chance-level ml rows. The schema test still expects the nine columns from `donem VARCHAR` to `auc DOUBLE`, three rows per table, and the `_firma` tables with `entity_id VARCHAR, kategori VARCHAR`. It also still expects each firm scored in the newest evaluated period to appear in exactly one category.

One edge case is the `n` lambda. It indexes `[0]` into the returned rows, which relies on `COUNT(*)` always returning exactly one row. That stays true with the qualified call. The insufficient-history test checks the exact console line and then that the tables are gone. Neither depends on how the helper is named.

What the tests must pin down does not change: the backtest separates a real signal from noise period by period, gives a chance-level AUC on shuffled outcomes, writes the column layout its readers expect, and removes earlier tables when the horizon leaves nothing to evaluate. After the edit I build the test target to confirm the qualified name resolves, and I run the backtest tests to see that the retuned generator does not push any AUC across its bounds.